Each calibration page for the liquid pressure sensor and the tank level sensor builds its own breadcrumb text, such as "...Liquid Pressure Sensor->Maximum Pressure (2)". Each page also carries its own language-change handler just to rerun its retranslation. The pathway strings are duplicated across many pages and are easy to get out of step with one another. The wanted outcome is that the Maximum Pressure (2) page gets its pathway and its retranslation on language change from the shared settings-page kit, the same way the sibling calibration pages do. The visible behaviour should stay the same.

Right now `ConfigMachineCalPressSensorMaxPressure2::retranslate()` formats the pathway by hand. It joins the translated strings "Liquid Pressure Sensor" and "Maximum Pressure (2)" and writes the result through `mKit->pathwayLabel()->setElidedText`. A `changeEvent` override watches for `QEvent::LanguageChange`, calls `retranslate()`, and then forwards to `WidgetTimedFocusUpdateQt::changeEvent`. That is the only reason the file includes `qtelidedlabel.h` and `<QEvent>`. The sibling pages (No Pressure, Maximum Pressure (1), and the tank level points and shape) repeat the same pattern with their own strings.

I'll have the kit own both jobs. `mKit->setPlace(Place::MaximumPressure2)` tells the kit where the page sits, so the kit can produce the pathway text. `mKit->retranslateWith(this, &...::retranslate)` registers the page's own retranslation, so the kit calls it on language change. With those two calls in place, the hand-built pathway line, the `changeEvent` override and the two includes can all go. This page keeps `connectButtonBar` with its own `handleButtonBarPressed`. Its bar handling is custom, so it should not move to `setNavigation<Navigation::BackHome>` the way No Pressure and Maximum Pressure (1) do. I'm calling `setPlace` before `retranslateWith` because the kit's pathway should probably be ready by the time any retranslation runs.

I need to check the header. The `changeEvent` declaration should probably come out of it, and nothing else should still reference that override. I also need to confirm that `Place::MaximumPressure2` exists, and that the kit's pathway text matches the old "...Liquid Pressure Sensor->Maximum Pressure (2)" wording and translation context so the existing translations still apply. The `hideEvent` logic that clears the pressure bits stays as it is. A test should build the page, send a LanguageChange event, and check two things: that the pathway label shows the expected text, and that the help and Done labels are retranslated.